When the settings file is edited by hand, the store accepts custom items that it cannot handle properly. A custom item can reuse a built-in key such as "blink", repeat another custom item's key, or have no key at all. Toggling or deleting one of these then affects the wrong item, or several items at once. A file with thousands of custom items is also taken as it is, and saving it can produce a file the next start refuses to read. Each custom item should be addressable on its own, and whatever the store saves must load back unchanged.

Today, `newStore` appends every kept custom item to `items_` and marks it `IsCustom`. It never looks at the key. So a custom entry keyed "blink" sits next to the built-in "blink". Two custom entries can share "custom-a", and an empty object becomes an item whose key is empty. Every operation that takes a key, such as `ToggleItem` or `DeleteItem`, then finds the wrong one or the first of several. The number of custom items is not limited either. That matters because the writer can emit a much larger file than it read: a short title full of characters it escapes turns each character into several bytes. So a save could produce something the reader later refuses, and the user would lose the whole state at the next start.

The loader change is simple. I collect the built-in keys into a set. Each custom item whose key is empty or already taken gets a fresh key from `NewCustomKey`. The loader stops once `kMaxCustomItems` custom items are kept, which is the same limit an add already enforces. On the writing side, `SettingsFile::Write` refuses bytes over `kMaxSettingsBytes`, so a file the reader would reject never lands on disk.

I rename rather than reject for two reasons. Rejecting the whole document would throw away the user's counts and settings over a cosmetic clash. Dropping the duplicates would delete items the user made. Renaming keeps everything usable. The counts stay under the key they were recorded with, so a total for "blink" stays attached to the built-in item. That is deliberate: I cannot tell which item the old counts belong to.

The tests in this file need to pin that down. The first test builds four custom items. One is keyed "blink" and disabled, two share "custom-a", and one is an empty object. Only the first "custom-a" should keep its key. The other three should get keys starting with "custom-", and all four should be distinct. The built-in "blink" must stay enabled, and its total of 3 must still be there. The key test is that toggling and then deleting the renamed first item works by its new key and leaves the built-in "blink" in place. A second test feeds 280 empty objects and expects exactly `kMaxCustomItems` custom items. That is probably well below 280, so the cap is really exercised.

The third test is the round trip at the limits. I build `kMaxCustomItems + 5` items. Each has a title of `kMaxTitleLength` ASCII letters and a subtitle of `kMaxSubtitleLength` copies of U+2028, which the writer escapes as six bytes each. That is the worst expansion I can think of. I add three years' worth of daily entries counting "custom-1". The date strings are just distinct keys here. Whether the reader keeps them matters less than that the second read sees what the first read kept.

A `ToggleItem("blink")` forces a full save. I then check that the saved file is within `kMaxSettingsBytes`, that it builds again, and that `Items` and `Stats` compare equal across both loads. I also need `<set>` for the uniqueness check. The companion tests elsewhere cover the writer's size refusal, folder re-creation and escaped paths. This file only needs the store-level behaviour.